Today the menu information carries its six tournament standings by value. That means the records are copied wherever a MenuInfo is copied, and nothing can say "this kart has no record". We want the menu information to refer to standings owned by whoever built it, with a null entry meaning "no record" that the race skips. The main game state should own six distinct, zeroed records for as long as it lives, and its menu information should point at them. That way an edit made through the menu information reaches the state's records, and the race can still find each kart's standing.

Right now MenuInfo holds an array of TournamentStanding values. MainGameState's menu information starts with them zeroed, and Race::loadTournamentCars walks that array by reference, matching mKartSlot against each CPU slot. With the records held by value there is no way to express a missing standing. The only way to fake one is to point a record's kart slot elsewhere, which the race tests do today.

I'll make mStandings an array of pointers to TournamentStanding. MainGameState will own the storage in a unique_ptr of six records, allocated in the constructor's initializer and wired into mMenuInfo one by one. It is declared before mMenuInfo, so it is built first. The race loop has to skip null entries when searching by kart slot. When it builds the points order it should copy only the non-null records. A lone missing record must still hit the "bFound" assertion. The race test fixture needs its own static standings array, pointed to again in SetUp after gMenuInfo is reset. The missing-kart case can now be tested two ways: a null pointer, and a record whose kart slot is moved.

In this test file, the starting-state test should assert that every pointer is non-null and that no two slots share a record. After that it should check points 0, standing 0 and move kind 1, "stays", through the pointer. The reset test should write 23 into slot 3 through the pointer. It should then confirm that ResetTournamentTrackIndex clears the race points and leaves that standing and the cup untouched.